The source isn't consistently formatted. In the /proc stat parser the trailing comments on the field-index constants don't line up with the one beside them, and several statements are wrapped differently from how the formatter would wrap them at the project's line width. Bring this file and its siblings into line with the formatter so that later diffs carry only real changes.

Right now kUserTicks, kSystemTicks, kStartTicks and kVirtualSize put their trailing comments at a different column from kResidentPages, so the block reads unevenly. The parseProcStat signature also breaks after bootTime, when ticksPerSecond would fit on the first line. Neither is a behaviour problem. The values 11, 12, 19, 20 and 21 and the parameter order stay exactly as they are. The cause is hand formatting that drifted from what the formatter produces. Any later edit that runs the formatter would drag these unrelated whitespace changes into its diff.

I want the formatter's own output, not an alignment I pick by hand. That way the result is reproducible and matches the other files I'm reformatting in the same sweep: the transmit call in writeAnswer, logfmtValue, significantLines, isBcryptHash and the ConfigError throw in webConfig. The only thing to check is that nothing beyond whitespace and line breaks moves. Because of that no new test is needed. The existing parser tests should pass unchanged, and a formatter check in CI would probably keep this from drifting back.